When the program is started with a signal already ignored, as under nohup or as a background job, waiting for that signal still catches it, because blocking it queues it for delivery. An ignored signal should stay ignored and never be reported by a wait.

Right now the SignalWait constructor adds every requested signal to set_ and blocks them all with pthread_sigmask, saving the old mask in previous_. Blocking changes the outcome for a signal whose disposition is SIG_IGN. If it arrives while unblocked, it is discarded. If it arrives while blocked, it is probably held pending and then picked up by the wait. So a parent's choice to ignore SIGHUP or SIGINT is quietly overridden. The fix is to look up each signal's current disposition with sigaction and leave it out of set_ when sa_handler is SIG_IGN. I prefer this to resetting dispositions or filtering after the wait, because skipping the signal keeps the inherited behaviour exactly. If the lookup fails, the signal is still blocked as before. The header comment has to say that only non-ignored signals are blocked.

The test sets SIGUSR2 to SIG_IGN, builds a SignalWait for it, and raises it. It expects wait(0.02) to return nullopt. Then it restores the previous action so later tests see the old disposition.